The tasks screen keeps batch cards (keyed by batch id) and, inside each card, task rows (keyed by task id) with hand-written reconcile loops: look up the old widget, reuse or create it, move it into place, delete what is gone. The schedule page, the generic keyed-rows widget and the publish screen each carry their own copy of the same loop, and they already differ in small ways. The tasks screen should use the shared way of keeping rows by key, so reordering and removal behave the same everywhere. Cards and rows must still be reused across refreshes, never rebuilt.

Today TasksPage::applyGroups walks the groups, takes each card out of a QHash<QString, TaskBatchCard *> by the group's first batchId, builds a new TaskBatchCard if none exists, calls setTasks, records whether the card was absent from m_cardsCol, moves it with the local placeAt helper, and gives newly added cards to m_cardsHost->addCard. Whatever is left in the old hash is removed from the layout, hidden and deleteLater'd, and the kept hash replaces it. TaskBatchCard::setTasks does the same for TaskRow by task id: reuse with setTask, or construct with m_actions. This is the pattern that SchedulePage and LzKeyedRows also spell out by hand, each slightly differently (LzKeyedRows even deletes rows outright).

Since the keyed-rows code is gaining a shared keeper template with key, make and take callbacks, plus one row-placement function and one drop function, I am moving both levels of the tasks screen onto it instead of extracting yet another local helper. The keeper owns the map, creates missing rows through make, asks take whether an existing row may stay, and returns the ordered widget list; placement then puts that list into the box. For batches, key returns batch.first().batchId, make builds the card with the same QPointer-guarded retry/log actions and immediately calls setTasks, and take calls setTasks on the kept card and returns true, because a card is always updated in place, never swapped. For rows, key is t.id, make builds a TaskRow from m_actions, and take calls setTask and returns true. placeAt goes away because the shared placement replaces it.

One subtlety is the shadow host. addCard must run only for cards that are new to the column, and placement inserts them, so I have to collect cards whose m_cardsCol->indexOf is negative before placing, then hand those to m_cardsHost afterwards, just as the old code checked before placeAt. The make lambdas capture this inside the constructor's member initialisers; that is fine since they only run later, when update is called and m_actions and the layouts exist. The keeper stores QWidget *, so TaskBatchCard::row can no longer be an inline hash lookup; it moves into the source file and static_casts the keeper's row. rows() is untouched and still needs to agree with the keeper's contents.

Dropped rows should still be removed from the layout, hidden and deleteLater'd as before; the shared drop helper does exactly that, and I expect the keeper to use it, which I should confirm. The placement function also re-shows a row that was hidden explicitly, which probably matters only for the schedule and publish screens, but I should make sure nothing on the tasks screen hides a card or row on purpose and expects it to stay hidden. Duplicate keys need a thought too: the schedule page numbers repeats, while batch ids and task ids here are probably unique, so I keep plain keys.

The header changes alongside: include the keyed-rows header and change both members to the keeper type, with comments noting what they are keyed by. The other screens switch over in the same effort, and the publish screen's private drop and place templates disappear.

A test should pin down that a refresh with the same batches reordered keeps the very same card and row pointers in the new order, that an updated task reaches the existing TaskRow through setTask, that a vanished batch or task is gone from the layout and from row(), that new cards reach the shadow host once and kept ones are not added again, and that the retry and log actions still fire.